Two mouse problems in the dialog code need fixing. First, a dialog's window can be dragged by its title bar until the bar is off the screen, which leaves an open window that the mouse can no longer move or close. The layout should refuse such moves, and a drag that is refused should still take the window as far as it is allowed along each edge. The control should also stay under the point the pointer grabbed. Second, when several dialogs receive the same mouse move, one the pointer has just left can clear the hint of a control in another dialog that the pointer now rests on.

Today the drag step in MsgProc calls MoveBy(dx, dy) on m_pControlMouseOver and then always adds dx and dy to s_DragStartX and s_DragStartY. When the layout refuses a move, the control stays where it was but the start point moves on anyway. The next accepted move then jumps the control by the whole gap. The existing test shows this: after a refused -15, moving to 55 puts the button at 50. That is the "start point moved on" behaviour, and it breaks the link between the pointer and the spot it grabbed. The fix is to move the start point only by the distance the control actually travelled. I measure that by comparing m_x and m_y before and after the move. Past a refused edge, the pointer then has to come back to its grab point before the control follows again, so that test now expects 35.

The layout hook is going to refuse any move of a draggable frame that would put its title bar out of reach. With that in place, one big drag past a corner would be refused as a whole, and the window would not move at all. So when the full step changes neither coordinate, I retry along x alone with shorter and shorter steps, shrinking by 5 toward zero. Then I retry along y alone, for as long as y has not changed. dx and dy are rounded to multiples of 5 by the existing /5*5, so the step reaches exactly 0 and the loops end. If dx or dy is zero, that loop does nothing. The y loop runs after any x progress, from the new position, so the window can slide into a corner. I considered clamping inside the hook instead, but it only answers yes or no, so retrying here keeps the hook simple.

For hints, every path in the dialog calls GuiSetHintControl(nullptr, false) directly: mouse leave, minimizing, removing the hovered control, Refresh, and turning off mouse input. The hint display is global. A dialog the pointer has left may hear the move after the dialog it came to, and then it wipes the new hint. I will route all of these calls through one private helper that clears the hint only when the current hint control is one of this dialog's m_Controls. When there is no hintControl hook to ask, it clears as before. The helper is declared in the header next to ClearHoverOnRemove.

One edge case: ClearHoverOnRemove must run while the control is still in m_Controls, or the ownership check will miss it. I still need to check where it is called. Refresh and EnableMouseInput(false) now also leave other dialogs' hints alone, which seems right.

Tests should pin three things. A refused move leaves the grab point on the control. A second dialog that had a hovered control and then hears a later move does not erase the first dialog's hint text. And in a whole-program run, every window a key opens, dragged far past three corners of the screen and back, still has its title-bar corner on screen under the pointer.